The transit planner sometimes offers plans that are not the quickest, or orders them wrongly against one another. Its search judges every walk, whether to the first stop, from the last stop, or between stops on a change, by straight-line distance times a fixed factor. The reply, however, shows the real street walk and its rounded seconds, and the ride seconds are rounded too. The search should weigh walks and rides exactly as the reply reports them, so that no feasible journey arrives sooner than the reply's quickest. The "just walk" option should follow the documented rule: it is offered when it takes at most about an hour, or no longer than the quickest plan shown, whether or not any buses run.

Today `accessWithin` returns every stop within the radius with straight metres times `kDetour` (1.25), and `near` holds the straight metres between stops within `kChangeMetres`. `rounds` turns these into seconds as `d / kWalkSpeed`, and change walks multiply by `kDetour` again. The reply is built from `walk()` along the foot graph and from `rideSeconds`, both rounded. Because of this the search can prefer a stop that looks close but is a long way round by the streets, or miss one that is close by the streets. Even ride seconds drift: `boardedSeconds` carries an unrounded `rideTime` difference, while the reply rounds each ride on its own. An exhaustive check against the reply can then find a journey that arrives sooner than the reply's quickest.

I want the search's seconds to be the reply's seconds. Calling `walk()` for every candidate stop would cost too much, because an end can have many stops within `kFarAccessMetres` and every stop has its change neighbours. So I'll run one bounded Dijkstra on the foot length weights from each point, snapped to the foot graph. It stops once it has settled every vertex the target stops link to, or once it passes `radius * kStreetReach`. Each stop's metres are then the straight hop to the graph, plus the graph distance, plus the straight hop off it, which mirrors how `walk()` builds a walk. Stop snaps are computed once in the constructor (`stopSnap`), and `near` stores street metres. The scratch arrays are thread_local, and they must reset when a different package's node count shows up.

Edge cases need care. A walk of at most `kStraightWalk` metres, or one where either end fails to snap, stays straight, as `walk()` would walk it. When both snaps lie on the same edge, the direct run along that edge has to be tried, respecting the arc's direction. A stop beyond the search's reach falls back to a real `walk()`. Seconds go through a shared `walkSeconds` that rounds as the reply does. In `rounds`, the boarded seconds become the time the bus leaves the boarding stop, and each arrival adds the rounded `rideSeconds` for that exact ride. `rideSeconds` itself can use a +0.5 cast instead of `lround`: times only grow along a line, so the result is the same and it is cheaper in this hot loop. `joinedAtAnyHour` reads no walk time, so it keeps straight metres and avoids the street searches.

Since access no longer depends on the hour, I'll cache it per radius in `Walks` through `accessOf`, so repeated searches for later services don't redo the street searches. The aggregate initialiser in `transit` needs the extra member.

The walking-plan rule changes too. Today, with no plan at all, the walk is offered only up to `kFarAccessMetres` in distance. With plans, it is judged against the quickest ride among all found plans, even ones that get pruned or cut beyond five. The rule I want is: offered when it takes at most `kHourWalk`, or no longer than the quickest plan actually shown. Or it is offered at any length when every plan walked further and arrived later; I'll track that case with a flag. So the walk is worked out whenever its straight-line time could fit within the hour (or the latest arrival), and the offer decision moves after the five are chosen.

The audit side should agree. Its offered test should become "at most an hour, or no longer than the quickest ride", dropping the far-walk distance rule. A test should pin down that an exhaustive search over the same network, using real street walks, never arrives before the reply's quickest plan. It should also check that the walk is offered exactly by the hour-or-quickest-shown rule, with and without buses.